The chain check in Directory::CheckChain does not notice a slot that is marked free but still carries next or previous links. An interrupted replace or import can leave an entry in that state, and the check should report it as an error. A volume with no entries should not be flagged this way.

Today CheckChain walks the sorted list of used slots (s, n entries). For each one it checks that the next and previous links match its neighbours. It never looks at slots that are not in use. The program import now writes the data before any header lists the entry. A replaced entry is first taken out of the directory through TakeOutOfDirectory. So a crash mid-write can leave a header that is free but still linked, or a neighbour can be left pointing into that slot. The check should count such slots as errors rather than pass them.

I add one pass over slots 1 through kSlotCount. Any slot for which IsUsed is false must have next() and previous() both zero, and each failure goes through the existing check lambda. I skip the pass when n is 0, because diagnostics already reports an empty volume in its own terms. I keep this separate from the linked walk on purpose: a free slot is never reached by following links, so the walk cannot catch it. A test should build a card with one used entry, set links on a free slot, and expect CheckChain to return a nonzero count.